The "shell" switch in the explorer window's menu still answers with a message saying "Shell context menu" is not available in this version. The shell context menu option should now really work, so the "not available" message and the test that expects it should go.

Today the explorer test CommandsNotBuiltYetSayTheyAreNotAvailable opens the window, triggers the action named "shell" and expects exactly one message call. That call carries the text "\"Shell context menu\" is not available in this version.", the caption "Parcelon" and the Information icon. The test also expects the action's checked state not to change, and it confirms that triggering "Open1" raises no message. Once the shell context menu switch actually does something, every one of those expectations is wrong: the message should no longer appear, and the checked state should toggle.

So I am removing this test rather than rewriting it here. How the switch behaves once it is wired up belongs in tests written against that behaviour, probably elsewhere in this file or another one, and I still need to check that they exist. The check that "Open1" raises no message is already covered indirectly by other Open dialog tests, so nothing unique is lost. Any other commands that still route to the "not available" path need a look before the catch-all behaviour loses its only test.